In the embedded tab test for the transfer that writes layout boxes, the conditional check on the TfiF2 refusal message is an unbraced `if` whose body is a multi-line `EXPECT_EQ`. This is easy to misread and fragile to edit. It should follow a braced style, with the test's behaviour unchanged.

In the loop over cases, the test clicks `btFillForm` and sets `refuses` when the case name is "TfiF2". It expects the page log to be empty exactly when `refuses` is true. Only in that case does it compare the first dialog message with the Greek warning about code 512. The `if` currently has no braces. Its single statement is a gtest macro spread over several lines, with a long string split across lines. A reader can easily think `dialogs().messages.clear()` belongs to the conditional. Someone adding a second expectation later could silently put it outside the branch. Gtest macros also expand to control-flow constructs, and some compilers warn about those inside an unbraced `if`.

I will wrap the body in braces and leave the condition, the expected text and the `clear()` after it exactly as they are, so every case asserts the same things as before. Other unbraced multi-line conditionals in this file probably deserve the same treatment, but I still need to check for them.